At shutdown, the program can take far longer to exit than it should. While a file's writer keeps making progress, as it does on a slow disk, the end waits for it with no upper bound. Only a writer that stalls completely is given up on. With a log and a trace open at once, the waits come one after the other, so they add up. I want the wait at exit to be strictly bounded, even for a writer that is still progressing. Files finished together should share that bound rather than each taking their own turn.

Today `~AppendFile` takes a snapshot of `writer.written` and waits on `progressed` in steps of `STALL_LIMIT`. Whenever the count has moved, it restarts the clock. It only gives up after a full `STALL_LIMIT` with no bytes written. `WriteAll` bumps `written` and notifies after every `CHUNK`, so a disk that trickles out one chunk per interval keeps the destructor alive indefinitely. Each file also runs this loop on its own inside its destructor. `SessionFiles` tears down the log and the trace one after another, so their waits queue up.

The cause is that the bound is measured from the last progress rather than from the end. I'll replace it with a fixed deadline. `Finish` records `endBy_` as now plus `EXIT_WAIT`, and the destructor simply does `ended.wait_until(lock, endBy_, …finished)`. Because the deadline is taken at `Finish` and not at destruction, I can give `SessionFiles` a destructor that calls `Finish` on every open file first. Then both deadlines start together, and the second file's destructor has little or nothing left to wait. That is better than shortening `STALL_LIMIT`, which still wouldn't bound a progressing writer and still wouldn't overlap the files.

With progress no longer consulted, the `written` counter and the per-chunk notification go away. The condition variable is only signalled when `Run` sets `finished`, so I'll rename it `ended`. The `CHUNK` comment then describes the write size rather than a progress interval. If the writer hasn't finished by the deadline, the thread isn't joined and the shared `Writer` outlives the object, as it already does for a stalled writer. One edge case needs a look: a destructor reached without `Finish` leaves `endBy_` default-initialised, which is the clock's epoch. The wait would then return at once, checking `finished` without waiting for it. I need to confirm that `Finish` is always called before destruction or is called from it. The header comments on the constant and destructor also need rewording.

Tests should pin down three things. A writer that keeps making slow progress is abandoned about `EXIT_WAIT` after `Finish`. Two files finished together through `SessionFiles` end within roughly one `EXIT_WAIT`, not two. A writer that completes in time is still joined with all its data written.